Uploads and erases done from the main window leave no trace. Once a correction is replaced or wiped, there is no way to see what was written to the subwoofer, from which document, or to put an earlier correction back. We want File > History to list the recorded actions for the open document's subwoofer model. It should cover uploads (with the document's path and checksum), erases, and what was found in the subwoofer. Selecting an upload and choosing Restore should write its block back into the flash, and the restore itself should be recorded. This lets users recover a known-good correction without needing the original document.

Today the app runs Upload and Erase as wizards on the session's devices. Nothing is kept afterwards apart from the document itself. The main window's File menu has Save As, Export and the recent files, but no way to look back at what went to the subwoofer. To restore, I need history records that carry the uploaded block, a dialog that lists them per model, and a path from a chosen record back into the wizard machinery.

For the write-back, I could add a separate restore wizard. Instead, MainPresenter::RestoreRecord swaps environment_.steps.upload for a step built from the record and runs the ordinary upload wizard with kOptionRestore | kOptionNoSave, then puts the original step back. Device handling, progress, error boxes and the after-wizard hook that saves the simulation state all stay shared. The step factory comes from AppSession::RestoreSteps through SetRestoreStep. With no factory set, RestoreRecord returns false and does nothing, so CMainFrame::OnHistory can always pass a callback, even without a presenter. The dialog takes the folder from the session's history directory and the model from the open document's modelId.

Edge cases: a "Found in the subwoofer" record has no block, so Restore must be off for it. Records for other models live in separate files keyed by model id and appear as other entries in the subwoofer chooser. The no-save option should keep the restore from rewriting the open document. Restore must also be recorded itself, after the upload and erase records.

In this test I want the whole chain through the real app on the simulator. I write a document for model 275 with a valid ten-band EQ, then run UploadCommand and EraseCommand. The history file for 275 should then hold exactly two records: an upload whose documentPath is the document, then an erase. Calling RestoreRecord on the upload with number 1 must succeed. I reload the saved sim state into a fresh SimFirmware and check that its EqualiserImage equals the recorded block. I also check that the last history record is now a restore and that no "Restore failed" box appeared. The includes for SimFirmware, SimState and History are needed for this.